Private chat can't be driven the way the system prompt and bank window already are. The feature host offers no way to reach the chat panel, the room UI's private chat dialog or the tooltip's pending private chats. So opening a conversation can't route to those UI pieces, and hosts without them have no defined fallback.

The host interface already exposes UI pieces through virtual getters that default to nullptr, namely GetUISystemPrompt and GetUIBank, so that a host without that UI simply returns null. Chat has no such accessors. Meanwhile ChatSystem::OpenChat is being reworked to take a peer id and name plus an own id and name (own id 0 meaning the main player), instead of a player id, a name, a kind and text. That code needs to find the chat panel, the private chat dialog and the pending-notice list. I'll add three getters in the same style, each defaulting to null, with forward declarations for IChatPanel, IPrivateChatDialog and IMessageNoticePanel, all pointing to features/ChatPanels.h.

I'm keeping them as three separate getters rather than one aggregate because each lives in a different UI root (panel, room UI, tooltip) and any of them may be absent. Callers must null-check every one. The concrete host overrides still need writing, and so do the OpenChat implementations with their new signature. A test should confirm that the base host returns null for all three and that OpenChat copes with a missing dialog.